With KMZ output on, the KMZ for a map is built and written on its own, apart from the map it belongs to. It places the sheet by its own fit, so it can disagree with the map's border and check. Maps with only two points get no KMZ at all, although map readers place them. The KMZ file is also written before the batch accepts the map, so it can stand beside a map that was never written. Each KMZ should follow the same placement as its map and be written and reported together with it.

Today ConvertJob builds the map text and passes it to CompleteAndCheck, which finds the image and returns the points and the image in MapExtras. Then WriteKmz takes those points and fits the sheet again through FitSheetOrDegrees. That fit is empty for two points and fewer, and only the three-point case falls back to degrees. So the border and check use one placement and the KMZ uses another. WriteKmz also writes the file itself with ReplaceFileContents and records failures and tile counts in the RunReport, and all of that happens before batch.Write. If the batch then refuses the map, for example with kMapNameTaken, the KMZ is probably already on disk.

My plan is to fit the sheet once in ConvertJob. I take UsablePoints from the map text, which is why the map reader header comes in, and call FitMapSheet. The image is looked up only when CompleteMaps or MakeKmz is set and there are at least two points. The points, the fit and the image then go to CompleteAndCheck, and the fit and the image go to MakeKmzFile. MakeKmzFile no longer writes anything. It returns an optional KmzFile and adds a warning when there is none, and the optional is handed to batch.Write next to the map. I could keep WriteKmz and only pass it the fit, but writing would still run before and apart from the batch's decision. Having the batch write both is what keeps map and KMZ together. The KmzOptions setup moves into a small KmzOptionsOf helper.

Other parts have to follow. MapBatch::Write needs the new parameter, and it now writes the KMZ, reports its failure, counts its tiles and probably adds the reduced-tiles warning that WriteKmz used to add; I still need to look at how. CompleteAndCheck needs its new signature, and its callers and the headers need updating. While I am here, the batch, KMZ and file error categories all repeat the same small class, so I replace each with a shared TextCategory built from a name and a message function. The names and message texts stay as they are.

Edge cases come next. With fewer than two points there is no image lookup, and the fit is refused with a FitFailure. A missing image now gives the warning text carried by the SheetImage. Running out of memory while making the KMZ becomes a warning and does not fail the whole map. Tests should check that a two-point map now gets a KMZ, and that the KMZ corners agree with the border. They should check that a refused duplicate map name leaves no KMZ behind, and that the error category names and messages stay the same.